The journal tests that depend on the environment do not say clearly when they tested nothing. When the test for a write-protected journal runs as root, the file's rights do not bind: the booking succeeds and the test passes without checking error 75 at all. The full-disk checks also just skip quietly when no small full volume can be set up. I want the write-protection case checked for real wherever possible, including as root. Where the environment cannot provide the condition, that should be reported in the project's usual way, not pass or skip silently.

Today `archivWiederEntferntWennDasBuchScheitert` sets the journal's rights to ReadOwner|ReadGroup and books invoice 18. It only checks the outcome when `::geteuid() != 0` or the booking failed anyway. As root the rights are ignored, the booking goes through, and the whole block is skipped, so the test reports success while proving nothing. The rights are also never restored afterwards. In `vollerDatentraeger` an unready `VollerDatentraeger` leads to a plain `QSKIP`, which is easy to miss in a test run.

The cause is that file rights are not a write protection for root. The program has to refuse the write, and as root only the immutable attribute makes the kernel refuse it. So I want a small helper that first tries the rights and then checks with `access(W_OK)` whether the file is still writable for the current process. If it is, the helper tries `chattr +i`. It reports false only when neither method works. Asking `access` is better than guessing from the uid: it reflects what the kernel will actually do, so a capability-limited root or a filesystem without chattr support is caught too. A matching release helper runs `chattr -i` and restores ReadOwner|WriteOwner.

The order matters. An immutable file cannot be deleted, even by root, so the temporary directory could not be cleaned up if the test stopped while the file was still protected. The test therefore protects the file, books only if the protection worked, releases the file at once, and only then either reports the missing environment or checks the results. If `chattr` is not installed or fails without root, `QProcess::execute` simply fails, the file stays writable, and the helper returns false. Running `chattr -i` on a file that was never immutable is harmless.

For the missing-environment case I use a shared `UMGEBUNG_FEHLT` macro from a new `umgebung.h` in this test and switch the two full-disk checks from `QSKIP` to it. That macro still has to be written, and `#include <unistd.h>` is needed for `access`. Presumably the macro can be set to either skip or fail, so a CI machine that is supposed to have these capabilities cannot drift into silent skips. I still need to check that it leaves the test function the way `QSKIP` does, since the checks after it depend on that.

With the protection in place, the assertions no longer need to be conditional. The booking must return `fehler` 75, and the message must end with "  75 Datei mit Schreibschutz ". I switch that check to `QVERIFY2` with the message attached, so a wrong text shows up in the failure output. I also add a new check that the journal bytes equal `vorher`, the content read earlier in the test, so a failed booking cannot leave partial output behind. The archive must still list only "17.pdf", which shows the archived PDF was removed again.

The test should therefore pin down, for both root and non-root runs, three things about a write-protected journal: the exact error code and message, an unchanged journal, and no leftover archive entry. Where write protection cannot be set up, the run should report that visibly instead of passing.